Error messages from the wire-format writer say "1 bytes". This shows up for a tag, length prefix, type field or buffer shortfall of width one. They should say "1 byte" in the singular and keep the plural for other widths. Tests should cover both forms.

Today the writer builds every width reason from one plural template: "does not fit a tag field of %2 bytes", "length prefix of %2 bytes", "type field of %2 bytes" and "too small by %1 bytes". A one-byte field therefore reads "of 1 bytes". There is already a helper, _outOfBounds, that chooses a singular text when the count is one. I follow that pattern and pick between two message texts, rather than trying to patch the plural into the formatted text. The tag reason goes into a small static helper. The others are chosen inline.

The tests need both widths, so I turn the tag-overflow and prefix-overflow tests into parameterised cases: one byte and two bytes. Checking the type-field message at a wider width needs the fake protocol attributes to stop hard-coding typeWidth to 1. I give that fake a settable m_typeWidth that defaults to 1, the same way the tag and length widths work.